The logging tests expect the audit session number of the process running them, but a caller that sets its own audit login uid gets a new session from the kernel. Tests should cover such callers and compare session numbers in logged lines as masked, not exact.

Today audit_identity() reads /proc/self/loginuid and /proc/self/sessionid and puts the test process's exact values into the expected "auid=... ses=..." text, with "unset" for 4294967295 and "?" for empty. That only holds while every caller keeps the test's identity. I want a row where the caller writes 1001 to its own loginuid before running the app, and then the kernel gives it a new session, so no fixed number can be expected. I'll treat the session like the pids: masked_pids also masks the number after " ses=", and log_lines() documents that.

I'll split out audit_login_uid(), which returns "unset" or the number, so the new test can pick the auid it expects. That is 1001 when the test's own was unset, and otherwise the inherited value, since the kernel probably allows setting it only once. audit_identity() then gives "ses=N" when a login uid exists and "ses=unset" otherwise. I'm assuming an unset session prints as "unset" and is left alone by the mask, which still needs a look. The reboot row should pin both logged lines with that own-login identity.